When the NIT network id is set to 0 while an earlier settings change is still waiting because the networks update was refused, the handling goes wrong. Networks must not be marked for a 0 id, the pending flag and the stored id should be cleared, and a later return to the same non-zero id must count as a change that marks every network again.

The NIT handling stores the current network id (getNID) and sets a pending flag (getSiPendiente) when a settings change happens but the UPDATE that sets Actualizar_NIT on redes fails. Each later nit() call tries that update again. I need to check what happens to this state when the id changes to 0 while a change is still pending. Probably the flag stays set, so the networks get marked for an id that means "no network". Or the stored id is left at its old value, so a return to that value looks like nothing changed and the networks are never marked. An id of 0 should end the pending work: mark nothing, clear the flag, and store 0, so the next non-zero id compares against 0.

I also need to confirm the normal flow is unaffected, meaning an ordinary id change still marks the networks and clears the flag. To test this I add to the existing NetworksAreMarked test. I reset the marks and add a trigger that aborts updates on redes, then change to id 7 and assert the flag is 1. Then I drop the trigger and switch to id 0, expecting marks "00", a flag of 0 and getNID 0. Last, I switch back to 7 and expect marks "11" and getNID 7.